Glare rating (GR) ignores light modes. A dimmed mode's luminaires still add their full veiling luminance. The surroundings' luminance always comes from the room's first work place, whatever mode that place belongs to. As a result, a yard dimmed to half rates about 6.5 points worse than at full light, when it should rate slightly better. A second, dimmed mode is rated against the first mode's full-light work place. GR for any mode should use one state of the installation in both terms: the luminaires as that mode lights them, and the illuminance of that mode's own work place.

Right now `computeGlareRatingGr` takes `room.m_workSystems.front()` as the work place for every observer area. It reads the reflectance and, for a horizontal-illuminance work place, the maintained mean illuminance from there. `veilingSources` collects every luminaire that is not switched off and carries `entry.flux` unchanged. Nothing looks at the mode, so the veiling term always describes the installation at full output. The surroundings term, though, comes from whatever work place the direct pass lit, and that pass does apply the mode's factor.

That mismatch is the bug. With a single mode at factor k, the work place illuminance scales by k and the veiling luminance does not. GR = 27 + 24 log10(Lvl / Lve^0.9) then moves by −21.6 log10 k. For k = 0.5 that is roughly +6.5, so dimming makes glare look worse. If both terms scale by k, GR moves by 24 log10 k − 21.6 log10 k = 2.4 log10 k, a small improvement. With two modes the problem is different: mode 1 is rated against mode 0's work place even though it has its own.

The fix is for `veilingSources` to take the mode and weight each luminaire by `ModeFactor`. Luminaires the mode leaves practically dark, with k ≤ 0.001, are dropped. The flux also gets the system's uncertainty factor, so the veiling side matches how the direct pass scales output. The work place should be the room's first area whose `m_modeIndex` matches the observer area's. I considered dividing the mode factor out of the work place illuminance and keeping the front area. That would still rate mode 1 against mode 0's geometry and reflectance, so choosing the area by mode is cleaner. When no area of that mode exists, the lookup returns nothing, and the existing "no light" path handles it the same way as an unlit work place.

There are edge cases to watch. A negative mode index becomes `static_cast<std::size_t>(-1)`, and I still need to check that `ModeFactor` treats that as "no dimming". Observer areas appended after the work places share their mode index. Because the lookup takes the first match, it finds the real work place, as long as work places come first in the room. The header comment on `workPlaceIlluminance` should now say the veiling term carries the mode's dimming as well as the maintenance factor.

For tests, I want a yard of 20 × 20 m with isotropic 20 000 cd luminaires at its four corners, 8 m up, at maintenance factor 1. Each mode gets a 5 × 5 grid work place at reflectance 0.2, lit by `calcPointIlluminance` in that mode. The eye sits 1.5 m up, 10 m in front of the yard, looking along +y. The expected GR can be worked out by hand. The mean ground illuminance sums k·I·h/d³ over the grid points. The veiling term is 10·E_eye·cos θ/θ², with θ in degrees from the line of sight. The surroundings term is 0.035·ρ·E/π.

One test uses a single mode at 0.5. It checks the computed GR against the hand value within 0.1, and that the hand values differ by exactly 2.4 log10 0.5 from full light. A second test uses modes {1.0, 0.5} and rates mode 1 and mode 0 separately, each against its own hand value. That pins down that the work place is chosen by mode rather than taken from the front of the list.